In the preferences dialog, if I type into the senders, greetings or signatures box and then click the entry that is already selected, the typed text stays put. Clicking it should bring back that entry's stored text, so I can discard edits I don't want.

Right now each tree (tvwRemitentes, tvwSaludos, tvwFirmas) fills its text box only through currentItemChanged, which goes to the matching _NodeClick handler. Clicking the row that is already current does not change the current item, so the signal never fires. Whatever the user typed over the text stays in the box. The fix is to also connect itemClicked to the same handlers. They already set the box from the item, so I reuse them and write no new logic. When the user clicks a different row, both signals fire and the handler runs twice. That is probably harmless if the handler only reads the item and sets the text, but I still need to check.

The test for greetings builds on the existing case, where a 200-character entry was stored as 100 x's. It shows the dialog and switches to the greetings tab with seleccionarPestana. It waits until the window is exposed so the visual rect is valid, puts unrelated text in txtSaludos, and clicks the centre of the selected row on the viewport. Then it checks that the box holds the 100 x's again.